Wiki formulas written as `<math>` do not come through to the page text as formulas the diagram page can set. Today such a tag's body is copied raw only if it counts as verbatim and is dropped otherwise. It is never wrapped in delimiters, its line breaks remain, and `align`/`align*` environments do not work inline. Formulas should appear as `\(…\)`, or `\[…\]` for `display="block"`, on a single line. They should be whole, never cut by sentence or tooltip splitting, and their content should not be read as wiki links.

In `CMarkupConverter::Tag`, once the closing tag is found, the body goes into `m_page.text` only when `verbatim` is set. Nothing else happens to it. A `<math>` body therefore either disappears or lands as raw TeX with newlines and no delimiters. The page's formula renderer needs delimiters, and the sentence and tooltip splitting probably breaks a formula that spans lines. Multi-line `align` is also a top-level environment that fails inside `\(…\)`.

I give `math` its own branch ahead of the verbatim check and put the work in a free function, `AppendFormula`. It trims the TeX and emits nothing if the result is empty, so `Leer <math> </math>.` gives `Leer .`. Otherwise it wraps the TeX in `\(`/`\)`, or `\[`/`\]` when the lowercased attributes contain "block". It collapses each run of whitespace into one space and rewrites `\begin{align}`, `\end{align}` and their starred forms to `aligned`, which works inside a line. A loose substring test for "block" is good enough for `display="block"` and covers quoting variants, and lowercasing covers case variants. The rewrite is only textual and does no TeX parsing. That is fine because only those four tokens matter.

The body stays inside `Tag`'s consumed range, so `[[a]]` or `'''b'''` inside a formula passes through untouched and adds no links. An unclosed `<math>` still returns `in.size()` and drops the rest. A test should pin these down: the inline and block delimiters, the `align` rewrite with newlines folded, uppercase `MATH` with `align*`, the empty formula, the unclosed tag, wiki markup left literal inside the formula, and no links produced in any case.